Some source lines in the media-kind tests run past the column limit the rest of the code is meant to follow. Other files break long lines, expand one-line function bodies and split switch cases in different ways. The whole codebase should follow one wrapping style so that diffs stay small and reviews focus on behaviour, not layout.

In the media-kind test file, the data-driven classification check puts its whole QCOMPARE on one line. It calls ClassifyMediaKind on a std::string_view built from the QByteArray address, and the line runs well past the limit the other files wrap at. The test that annotates twice does the reverse: it breaks after the opening parenthesis of XmlDocument::LoadBytes, so the XML literal sits alone on a hanging line. I am applying the shared style mechanically. The comparison's second argument, kind, moves to its own line, aligned under the first argument. The literal stays intact after LoadBytes, and the break goes after the assignment instead.

Nothing about behaviour changes. The arguments, literals and expected values stay exactly as they are, including the {"2", "1"} imgindex expectation. The other test and source files get the same treatment in the same pass, so it is probably best done with one formatter configuration and not by hand. No new test is needed. The existing suites should simply build and pass unchanged.